We currently have two ways of reading a whole file into memory. The store has a careful reader that doesn't hang on a named pipe and reports errors as "Couldn't read "<path>": <reason>." The shared helper used elsewhere is a plain stream-based reader that behaves differently on odd files. Code outside the store, such as the remembered window size and maximized state, shouldn't have to go through the store just to read a file. I want one file-reading behaviour and one error wording across the application, usable from anywhere.

The store has its own pair of readers. `Store::readFile` returns an optional and wraps `Store::readFileOrFail`, which opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, reserves space when `fstat` says it is a regular file, and reads in 64 KiB chunks, retrying on `EINTR`. Any other error closes the descriptor and throws `FileError` built by the file-local `describeFailure` and `lastError`. The common helpers have a separate free `readFile`. It checks `is_regular_file`, reads through an `ifstream` with `istreambuf_iterator`, and returns nullopt when the stream goes bad. So the two readers disagree on edge cases, and the common one throws away the reason for a failure.

The store's version is the one to keep, since its descriptor handling was written on purpose. I'll move the body of `readFileOrFail` into the common file code as a free function. The free `readFile` becomes the thin try/catch wrapper that turns `FileError` into nullopt. I'll also move `describeFailure` and `lastError` there under clearer names, `describeFileFailure` and `lastSystemError`, because the store still needs them for `atomicWrite`, `writeAll` and `syncFolder`. Keeping private copies in the store would bring back the duplication I'm trying to remove. The message format stays exactly as it is, so existing error text shown to users doesn't change. The other route would be to keep the common stream reader and have the store call it. But that would lose the named-pipe protection and the specific error reasons, so I'm not doing that.

The edge cases shift a little for callers of the common `readFile`. Before, anything that wasn't a regular file gave nullopt up front. Now a directory opens read-only and the read should fail, probably with `EISDIR`, which becomes a `FileError` and so nullopt. A named pipe with no writer is different. Because of `O_NONBLOCK`, the first read should return zero, so the result is probably an empty string rather than nullopt. Callers that parse the content, like the window state, must already cope with empty or junk input, and the damaged-input handling in the window-state tests suggests they do. A missing file fails at `open` and comes back as nullopt, as before.

Beyond this file, the static `readFile` and the private `readFileOrFail` come out of the `Store` class declaration. Every `Store::readFile` call site needs to use the free function, so the other store source that uses it needs to include the common files header too. That header must declare `readFileOrFail`, `describeFileFailure` and `lastSystemError` alongside `readFile`. The common file code now needs the error header for `FileError`, plus the POSIX headers, and no longer needs `<fstream>`. Something that used to be a static member may now be found by unqualified lookup inside the namespace, so I should check for ambiguity.

Inside the store, the only edits beyond removing the moved functions are the renamed helper calls and the include. `atomicWrite`'s order of temp file, fsync, close, rename and folder sync stays as it is. So does `syncFolder`'s tolerance of `EINVAL`.

For tests, I want the window state round trip to go through the shared reader. I want a test that a missing file gives nullopt from `readFile`, and that `readFileOrFail` throws `FileError` whose message names the path. A directory should give nullopt. A named pipe should return promptly rather than block. Binary content with embedded zero bytes should come back byte for byte. The existing store load and recovery tests should pass unchanged, since they now go through the same code.